The spreadsheet grader cannot read charts: every chart rule fails whatever the candidate draws, so even a correctly solved demo workbook cannot earn the chart's marks. Chart rules should check the chart against the sheet's data. A missing chart, or one drawing the wrong column, must still lose those points.

Today the chart keywords only consume their cells and return 0, because there is no chart model behind them. I want the sheetmark helpers to take the application's active chart and read each series' values, its name and its category values. Comparisons then check series k against the cells of a column below the header row, the same way CheckCellTyped compares cells. I considered failing outright when there is no chart, but I'm choosing other semantics instead: a missing chart or series leaves the read values unset (empty, 0) and the comparison carries on with them. That makes an empty cell hold and changes several keyword expectations, such as EXCELPICCHARTTYPE 0 and EXCELDATASOURCECORRECT over empty cells.

For the demo spreadsheet I'll add a test that a finished workbook whose chart is wrong loses points. WriteSolvedWorkbook takes a chart column: '\0' writes no chart, and 'D' charts the English marks. Both cases should score 90 of 100. The column is streamed as an int so a failing case is easy to identify. I'll also extend the grading-dialog demo test to cover the spreadsheet paper.